The sound bank code and its neighbours (the wave-out recorder used by tests, the SDL-backed mixer, the shared headers) are not formatted consistently. Some short guard statements sit on one line and others are split over two. Some lines run past the column limit. Trailing comments are padded to hand-picked columns, and switch cases are laid out differently from file to file. I want these files brought into line with the project's formatter settings so that future changes produce clean, reviewable diffs. Behaviour must not change at all: this is a formatting pass only.

Right now `CSoundBank` mostly writes short guards as an `if` line followed by an indented one-statement body. Examples are the early return in `StopWorker` when `m_bStopped` is set, the index check in `Play`, the `continue` in `TakeRequest` and `StopStreams`, the null check after `calloc` in `AllocBufferPool`, and the message filter in `WaveOutProc`. A few lines go past the configured column limit. The worst is the `lpData` assignment in `AllocBufferPool`, and the same happens in `RecordingWaveOut::Open`, in `Trampoline`'s signature and in the mixer's `SDL_NewAudioStream` call. The header aligns trailing member comments with extra spaces. The mixer's `SourceFormat` switch puts each `case` and its `return` on a single unindented line.

None of this is a bug, but it makes every real change noisy. Anyone who runs the formatter on a file they touch also reformats unrelated lines. I would rather pay that cost once, in a change that does nothing else, than spread it across functional work.

I will run the formatter over every affected file instead of fixing them by hand. That way the result is exactly what the tool will produce next time, and re-running it reports nothing. The style it applies is clear from the output. Single-statement `if` and `for` bodies join their condition when they fit on one line. Statements over the limit break after the `=` or after the last argument that fits. Trailing comments on consecutive lines are aligned with each other, with two spaces after the longest line's code. `case` labels are indented inside the `switch`, with their bodies on the next line. Because some files are untouched while neighbouring ones carry hand-alignment, I want all the related sources done together.

I need to check that joining lines never changes meaning. Where a guard has a trailing comment, such as the "draining" return in `FeedSlot`, the comment should stay at the end of the joined line. Where a body is itself long and spans several lines, the `if` must stay split: the `GetNumDevs` check in `OpenOutput` calls `out.Open` over more than one line, and the prepared-header test in `FeedSlot` keeps its own line. The two freeing loops in the destructor become one-liners, but they remain separate loops in the same order. The `fprintf` in `Construct` is re-broken so the format string starts on its own line. The string itself must stay byte-for-byte the same, including the "nothing will sound" wording. The `WaveOutProc` declaration in the header is re-wrapped, but its parameter names and types are unchanged.

Nothing else in the project should need to change, since no identifiers, signatures or logic move. The lock scopes around `g_csSoundBank` keep their braces exactly, and I should confirm that no block was merged or reordered by accident. Include order should also stay the same, because header order can matter. If the formatter's settings sort includes, I need to check that separately.

For verification, the build must produce the same behaviour and the existing sound bank tests should pass untouched. They exercise `Play`, the manual pass path through `RunPass`, stopping the worker, and the recorder's open/close and callback bookkeeping. The most useful guard for the future is running the formatter in check mode over these files and requiring a clean result. I also want a whitespace-insensitive comparison against the current sources to show no differences beyond layout.